Metadata can now be written back into JPEG files, so the write tests need a way to look inside a written file segment by segment. Comparing whole byte vectors only shows that the files differ, not which segment is wrong. Tests need the segment layout of a file the writer produced, so they can check each one alone.

The test helper header can already assemble a JPEG through JpegWith. It adds the segments given, then a minimal scan marker and end of image. There is no inverse that splits a produced file back into its parts. I want a function that starts after the two-byte start-of-image marker and walks each marker segment by its big-endian length field, which counts itself. It adds 2 for the marker bytes and keeps each segment whole, so a test can compare it against an expected segment built the same way. It stops at the SOS marker and keeps everything from the scan onward as one final piece, since scan data has no length to walk.

Written files may be wrong, so the walk must not run past the end. It needs four bytes to read a header, it caps each size at the bytes left, and it clamps the start of the final piece. I use std::min, so <algorithm> is needed. A walk that loops on a zero length does not arise here, because each step moves forward by at least 2 bytes.